Describing a key returns its download count to any caller, not only the device that owns the key. Anyone who holds a key code can learn whether it has been received and how often. That should be the owner's to know, so every other caller should see zero.

Right now describeKey in KeyService::Impl looks up the key and the owner's device. It already leaves out the owner's device id and device name, so a receiver sees only what a notification would show. It still passes key->downloadCount through to every caller, though. The comment says the response shows what a receiver's notification shows, and this field leaks owner-side activity past that. I could drop the field entirely, but clients probably expect download_count in the response. Returning 0 to non-owners keeps the shape and hides the information. Ownership is decided by comparing key->ownerDeviceId with call.deviceId, the same identity the request already carries.

The test that checks a viewer learns nothing of the owner's key should pin this down. After describing the key, the viewer sees download_count 0. Then the viewer completes a receive. After that, key/device for the owner reports 1, while the same call with the viewer's bearer still reports 0. That covers both sides of the condition, before and after a download.